InputRouter's key-down routing is one long function. It mixes the fullscreen handling, the pause and mode checks, and the path to the dialog or the game, so the order in which each stage can take a key is hard to see. Split it into named stages, tried in turn, without changing behaviour.

Today RouteKeyDown computes the route. If the action is kFullscreen, it inlines the window's handling: it records the vk in windowKeys_ and emits kFullscreen unless the press is a repeat. Then it calls PauseTakes and ModeTakes, and finally falls through to the dialog/game code in the same body. I want RouteKeyDown to read as a chain: window, then pause, then mode, and whichever takes the key ends it. Everything else goes to the screen. So I pull the fullscreen branch into TakenByWindow, which returns bool like the others. I rename PauseTakes and ModeTakes to TakenByPause and TakenByMode to match, and move the tail into ToScreen. The route is computed once and passed to both TakenByWindow and ToScreen rather than recomputed.

Short-circuit order must stay exactly as before. In particular, fullscreen has to win even while paused or in the panel. I also flatten the panel's empty repeat branch into explicit !press.repeat checks. The aim is that Up and Down still repeat while Enter, H and Escape act once a press. The header declarations follow the new names and order. Tests should pin down Alt+Enter while paused, repeats in the panel, and window-held keys never reaching the game on key-up.